The frame tests render a city more than once to check things that one render could cover. The test for the "c" (cull back faces) and "l" (outlines only) keys builds its own grid by hand: it enlarges the footprint of one cell and sets it live, separate from the city the main frame test already sets up and draws. That setup can drift from how live cells are really sized and placed. I want the key checks folded into the main frame test so they run on the same rendered city, with the ground checked on both sides of the origin.

Right now the first frame test resets the grid with the residential zone, renders, and checks that live cells appear at their lattice site in their zone colour, both before and after the frame commits. A second test, CCullsTheGroundSeenFromAboveAndLDrawsOnlyOutlines, resets the grid again, sets `cells[150][150].footprint` to 4 and makes that cell live, then presses 'c', 'c', 'l', 'l'. After each press it reads the back buffer at {1, 1, 0} for the roof and {4, 0, -4} for the ground and compares each against the clear colour. So it relies on a building it constructs itself, one that need not match what the simulation produces, and it looks at only one ground point.

I am moving the press sequence to the end of the first test. By then the grid holds the cells that test already checks, so the roof probe can target a building whose site and size that test has just confirmed. The roof point becomes {0.6, 5.5, 0}, which I expect lies on the top face of one of those buildings. The ground is probed at both {4, 0, -4} and {-4, 0, 4}, so culling and outline mode are checked on either side of the origin and not at a single spot. The table of presses and the expected roof and ground outcomes stay the same. The comment about the ground being a back face when seen from above moves with the loop. The test name changes to say it covers size and the C and L keys.

An edge case is key state leaking between runs. Each key is pressed twice, so culling and line mode should end switched off. That holds only if keyboardGL toggles, which the expectations assume. I should still check whether the fixture resets that state, since a failure partway through could leave it set.

The merged test pins down several things. With culling on, the roof still shows and both ground points fall back to the clear colour. A second 'c' brings the ground back. In line mode neither the roof point nor either ground point is filled, and a second 'l' restores both. The key goes into each failure message so a broken step is easy to spot.